The fatigue check of shear reinforcement gives stirrups at 135° or more to the member axis a stress they do not have. At 180° they report the stress of stirrups at 90°, and at 135° the binary leftover of sin θ + cos θ gives a huge stress. These stirrups cross no shear crack. They should come out unstressed with no stress range, as the limit-state shear check already treats them.

Today Cal_SendanHokyouHirou builds D from (vrd + vpd + vcd), cos θ + sin θ, z and aw. It computes θ with its own local kPi. It reports σwpd and σwrd as the absolute value of share·s·…/D whenever |D| exceeds kTiny and the share beyond 0.5·Vcd is positive. At 180° the factor is −1, so fabs turns the negative result into the 90° stresses (3.22 and 0.56 in the existing face). At 135° the sum should be zero but comes out as a tiny residue, which still clears kTiny and yields about 1E+15 N/mm². I could tighten the tolerance, but that fixes only the residue and not the sign. So I will use the stirrup angle factor the allowable-stress code already has in kyoyou::StirrupAngleFactor, which means this file needs the stress_check.h include. I will also require that factor to be above zero before any stress is set, and drop the local kPi.

The test reuses the existing shearFooting(+1) face, whose load exceeds the concrete's share. It runs that face at 135° and 180° and checks that σwpd and σwrd are exactly 0 and that Nw equals kLifeNoRange. A scoped trace names the angle that fails. The 90° cases must keep their present values.